The sink benchmark prints Google Benchmark's usual table of BM_Sink_BareWrite, BM_Sink_GenZADTraceToFile and BM_Sink_SpdlogToFile at 1, 2 and 8 threads. To see what a sink costs over a bare write, someone has to pick the items-per-second figures out of that table and divide them by hand. I want the benchmark itself to print, after the table, each sink's throughput as a ratio of the bare write's at the same thread count. That makes it quick to tell whether formatting work, such as the time-stamp changes, actually narrows the gap.

Today main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console reporter prints the table and nothing more. Every benchmark reports items_per_second, so the figures needed for a ratio already exist as run counters. They just never get combined. The obvious place to do that is a reporter that subclasses benchmark::ConsoleReporter. Its ReportRuns calls the base first, so the table is still printed, and it records each run's rate keyed by function name and thread count. Its Finalize prints the ratios and then calls the base Finalize. Post-processing the JSON output outside the program would also work, but it adds a second step and a second tool. A subclassed reporter keeps the run a single command.

Repetitions need some care. With repetitions, ReportRuns also receives aggregate runs for mean, median, stddev and cv. I keep iteration runs and the "median" aggregate only. The median is written after the individual runs, so it overwrites their entries in the map and becomes the value used, which is the figure I want. A filter may leave out BM_Sink_BareWrite, or leave it out at some thread count. In that case no ratio is printed for that row, rather than a division against nothing, and I also guard against a bare rate of zero. The bare write's own row is skipped. The ratio prints with two decimals through std::printf, which needs <cstdio>, along with <map>, <utility> and <vector>.

To check the change, I run the benchmark with and without --benchmark_repetitions. The table should be unchanged, and one ratio line should appear per sink per thread count. With a filter that excludes the bare write, no ratio lines should appear at all.